While a dictionary loads, the main window stops painting: anything that covers it and moves away leaves a blank or stale area until the load finishes, even though the status bar is reporting progress the whole time. The window should keep repainting during the load, without letting clicks, keys or timers start other work. A dictionary chosen while some other load is running should be applied once that load ends, and a splash screen waiting for the load should close when it completes.

Today BeginWaitCursor and EndWaitCursor only set and restore the override cursor. Nothing paints the window during the long work, so it is blank between reports. The status bar's progress reports are a natural place to let paint events through: they come often, and the load already expects them. I will give the status bar a keep-painting switch. It is on for the outermost wait cursor and off again before the cursor is restored. While it is on, a report processes paints only, and at most once every tenth of a second. Input and timers must stay blocked, because the view's timers would otherwise run against a model that is being replaced. Once the window can paint mid-load, more can happen in that time. OnDictionarySelected already defers a choice while m_bSelecting is set, but a load started elsewhere only raises m_nWaitCursor. So the deferral has to test that count as well. EndWaitCursor then posts WM_DICTIONARY_SELECTED for the pending choice, but only when no selection is in progress, since that path runs the pending choice itself.

The splash release is currently tied to PumpWaitingMessages. I will move it into its own DictionaryLoadEnded helper on the app and call it explicitly once OnDictionarySelected finishes, so the splash goes when the load ends. The test should check three things. First, a report paints a dirty widget only while the switch is on. Second, a zero-length timer stays pending throughout and fires only after progress ends. Third, a second report within the tenth of a second does not paint.